The File menu of the main window lists "Новый год (новый файл)" and "Открыть архивный файл", but both are disabled placeholders. At the turn of the year there is no way to move the year's messages into an archive file so that numbering restarts from 1. Past years' archives cannot be opened for viewing either. Both commands should work. Starting a new year should archive the working register. Opening an archive should show it in the register grid in place of the current messages. The title and menu should make it clear that an archive is open, and the same command should close it again.

Today `BuildMenus` creates the two actions through `Command(..., false)` and connects them to nothing, so they sit disabled. The form already has an `m_ArchiveMode` flag, `m_BatchRunning`, and a `RunGuarded` wrapper. The grid reads through three cursors, `tbTable1`, `tbTmpBase` and `tbTmpBase2`, plus the find window's attachment. All of them are bound to the working message table named by `kMessageTable`.

The core need is to show an archive without copying it into the working table. The cleanest way is to attach the archive file to the store and point the existing cursors at "schema.table". I don't want to rebuild the form's cursors and models. The cursor needs a `SwitchTable` that keeps key order, range and filter, cancels any edit, and returns to the first record. It also needs `TableName`/quoted names that include the schema. Both are changes in the cursor class, and `EnsureTable` needs to accept a schema for the archive's tables. On the form side I add `SwitchMessageTable`, which switches all three cursors, reattaches the find window if one is open, and refreshes the grid. I keep the actions in members `m_NewYear` and `m_OpenArhFile` so they can be retitled and disabled. The file dialogs, attaching and the year move go into a separate `ArchiveFiles` helper, and the form only reacts to its result. An empty path means the user cancelled, and a false return from `NewYear` means nothing changed.

Edge cases come next. "New year" must not run while an archive is open, because the year being moved belongs to the working table. So the handler returns early when `m_ArchiveMode` is set, and the menu item is disabled in archive mode too. Neither command may run while a batch lets input through (`m_BatchRunning`), or before the table and model exist.

Order matters when closing. I switch the cursors back to the working table first and only then call `CloseArchive` to detach the file, so no cursor is left pointing at a detached schema. When opening, I attach first and switch afterwards. The window title carries the archive path, and the menu text toggles between "Открыть" and "Закрыть архивный файл". Editing inside an archive, and whether that should be prevented, still needs a look in the edit commands. Errors from either command are caught by `RunGuarded`.

For tests, the existing form test must now expect `OnNewYear` and `OnOpenArhFile` to be enabled, instead of asserting that they are disabled. Worth pinning beyond that: switching a cursor to "schema.table" and back keeps its order and filter and lands on the first record. Switching to a different dictionary table throws. In archive mode the New Year item is disabled and the title shows the path. After closing, both are restored.